Parsing small flat JSON commands is slower than it should be. Most commands are one object of short names, plain strings, small integers, booleans and nulls, yet every one goes through jsoncpp's general reader, which decodes strings a character at a time and makes up most of the cost of handling a small command. I want these common commands parsed faster. The tree that comes back must match jsoncpp's exactly, including member types, duplicate names and what follows the object. Success, failure and error text must not change for any input.

Today OrvaJsonParse builds a jsoncpp CharReader with collectComments off and hands every text to it. A text it refuses comes back as false rather than an exception. For the usual command, something like {"msgType":"verify_message","keyIndex":-1,...}, nearly all of that work is string decoding that has nothing to handle: no escapes and no non-integer numbers. The cost lies in the reader's per-character path, not in building the tree.

I plan to put a narrow recognizer in front of jsoncpp rather than swap readers or tune the builder. It accepts exactly one shape: an object with optional blanks, where names and string values contain no backslash, and every value is an integer of at most 18 digits, true, false or null. On anything else it returns false, leaves `root` untouched, and OrvaJsonParse falls through to jsoncpp as it does now. That way any text outside the shape keeps its current behaviour, and only the easy inputs are handled by new code. I will expose it as OrvaJsonParseFlat so a test can tell which path a text took.

Matching jsoncpp's tree is the hard part. Integers must come out as Int64 so member types compare equal. Capping at 18 digits keeps from_chars in range and avoids jsoncpp's switch to an unsigned or double type at larger magnitudes. A number or literal must end at a blank, a comma, a closing brace or the end of the text. Otherwise things like 12x, truex and 1.5 would be half-read. A repeated name has to replace the earlier value, as jsoncpp does. String bytes are copied exactly as they are: NULs, raw control characters and invalid UTF-8 are all kept. That seems to be what jsoncpp does when no escape is present, and the test will confirm it. Bytes after the closing brace are not read, since jsoncpp as configured probably ignores trailing text too. A second object or trailing words should therefore still succeed. Comments, a BOM, trailing commas, nesting, arrays, unquoted or single-quoted names, and truncated input are all left to jsoncpp.

When the shortcut succeeds, OrvaJsonParse also has to clear `*pErrors`. A caller may pass a stale string, and jsoncpp would have emptied it.

The test should build the same reader and run a table of texts. For each one it checks whether the shortcut took the text, and for those, that the tree and its compact written form equal jsoncpp's. For the rest, `root` must still hold its sentinel. For every row, OrvaJsonParse must match jsoncpp's success flag and tree, and leave the error string empty on success. Rows should include blanks everywhere, empty objects, an empty name, duplicates, -0 and 007, eighteen-digit bounds on both signs, embedded NULs and control characters, invalid UTF-8, and trailing data including a NUL. Declined rows should include each case that must fall through, among them a NUL inside the object before its close.